The render test for the built-in looks loops over three image placements, plain, behind and alongside, inside a single test case for each look. When one placement fails, the report only names the look, so it is unclear which placement broke. The remaining placements for that look may not even run. Each look and placement pair should be its own test case, with a name that gives both the look and the placement. That makes failures easy to locate and lets a single combination be run on its own.

Right now CardsRenderTest takes a single int parameter. The suite is instantiated over Range(0, 4) and named after NamedLook::builtIns().at(index).name. Inside DrawsEveryBasicCardInTheLook, a local array holds plain, behind and alongside, and the loop sets s.settings.imagePlacement for each one before drawing the basic kinds. The placement is therefore an inner dimension that gtest never sees. A failure gets credited to the look as a whole, and the generated name carries no placement.

I want to move the placement into the parameter. The fixture's parameter becomes a tuple of int and ImagePlacement::Case, and the instantiation uses Combine of the look range with Values of the three placements. The name generator joins the look name and the placement's rawValueString with an underscore. That keeps names readable and unique, provided look names stay free of characters gtest rejects, which is the same assumption the current naming already makes. I could add SCOPED_TRACE inside the loop. That would help the messages, but it would not split the cases or allow filtering, so I'd rather parameterize.

In the body, I read the index with std::get<0> and the placement with std::get<1>. I keep the existing block as a plain braced scope so the per-placement logic stays untouched, including the JPEG-size and mat checks and the keep() output. Because the tuple holds the Case enum, I wrap it in ImagePlacement to get rawValueString, and it converts when it initializes the local placement in the body. Coverage stays at four looks by three placements. Every combination now passes or fails on its own.